Reading a whole file into a string is slower and more roundabout than it needs to be. The function goes through the line reader, which splits the file into runs of lines and appends them one at a time. That costs a scan for line ends and repeated buffer growth, even though the caller only wants the bytes. I want it to read the file directly into the string, ideally in a single read sized to the file. The contents, the path handling and the failure result must stay as they are today.

Today ReadWholeFile opens the path with a LineReader and loops over FileReadLineRun, appending each run to `contents` until an empty run comes back. It returns the negation of FileReadFailed. Every byte gets scanned for line ends only to be glued back together, and the string grows in run-sized steps. I want to open the file with the platform layer, passing the path through ResolveProgramPath, which is probably what FileOpenRead does too. Then I size the string from the open file's size and read straight into it.

For the size I need a new platform function, one version using fstat and one using GetFileSizeEx. It returns 0 when the size can't be told, and it is only a hint. I allocate the hint plus one byte so that one read fills the file and the short read shows the end without a second call. If the hint is at or above SIZE_MAX / 2 I start at 64 KiB instead. When the buffer fills, I double it, so a file that grew keeps being read. A zero hint gives a one-byte buffer that then doubles. A failed ReadFromFile stops the loop and returns false. Either way the string is cut back to the bytes read and the handle is closed. The loop treats any short read as the end, and whether that holds for non-regular files still needs a look.

I am also moving FindLineEnd out of the anonymous namespace and declaring it in the header next to IsLineEnd, so other code can call it. Tests should check byte-exact contents, including CR, CR LF and NUL bytes. They should cover an empty file, a file larger than its starting buffer, and a forced read failure through FailsByRule that returns false.